At very high host sample rates the synth engine is built at the host rate, which can lie outside what the engine supports. It should render at a rate it handles and still play correctly. The audio path also should not allocate memory while processing, including when blocks are large.

Today the constructor builds the SynthEngine straight from sampleRate. If runsAtRate() is false it logs that the rate is outside the engine's range, and then nothing plays. What I want is for the engine to be built at an engine rate chosen from the host rate: the host's own rate, or half of it when only the halved rate falls in the engine's range. An upsampler then brings the audio back up. I choose this rate before building the engine and log it on success. The old outside-range message stays for when no choice works. After createSynth I set the chorus state, probably because at a halved rate it has to be configured differently. I also prepare buffers at the end of construction, which replaces allocating scratch memory inside processing.

Other parts have to follow. setSampleRate, setBlockSize and resume need the same rate choice and buffer sizing. Processing now splits oversized blocks into pieces. A test should check that engineSampleRate is half the host rate above 96 kHz and equal to it otherwise. It should also check that upsamplerDelay matches, and that a block longer than the prepared size keeps every event at its correct offset.